Injury and suspension news in Spanish still gives counts in figures: "estará de baja 3 semanas", "los próximos 2 partidos". A running sentence should say one to ten in words, agreeing with the noun's gender ("una semana", "un partido", "los próximos dos partidos"). Larger counts stay in figures.

The check that ties old wordings to today's words has to keep working once these sentences change. That means it must recognise the new gendered count placeholders and the spelled-out counts. Otherwise old saves and translations with the figure wordings can no longer be matched.

This file checks that old wordings still map onto today's words. Two helpers do the work. CountWords lists the count phrases the count helper can produce: "{} goles" and "1 semana" for each noun. It also lists the sport line's forms around a count, where the '#' in forms.many becomes "{} " plus the plural noun. Pieces splits a text into the words between holes and counts. Today it treats only "{}", "{el}", "{del}", "{al}" and "{-}" as holes, plus '#'.

The platform now says one to ten in words when a CountForms has inWords set. WeeksIn then fills the '#' of a many-form with a gendered count hole and the plural noun, instead of "{}". For weeks that reads "{una} semanas", and for matches "{uno} partidos". The one-forms read "una semana" and "un partido". Nothing here knows those shapes. Pieces would keep "{uno}" as literal text, so "te perderás los próximos {uno} partidos. {}" would not split into "te perderás" and ".". CountWords would also never produce "{una} semanas" or "una semana", so those count phrases would not be marked out of the sentence.

I add a small local helper that picks "{una}" or "{uno}" from noun.feminine. The test then builds the expected phrases from the nouns' own data rather than hardcoding strings. For kWeek and kMatch, CountWords gains the hole-plus-plural form and countedInWords("1", noun), so the singular comes from the same function the platform uses. I keep goals out of that loop, because only weeks and matches are counted in the injury and suspension sentences. In the around loop, the replacement for '#' follows forms.inWords: the gendered hole when it is set, "{}" otherwise. That mirrors WeeksIn, and a form still said in figures keeps matching as before.

Pieces has to accept "uno" and "una" as hole names next to the existing ones. Any other braced name, such as "{x}", stays text, and the existing case pins that down. The header comments on CountWords and Pieces get updated to name the new holes and the in-words examples.

The Pieces table is where a test pins this down. The suspension case moves to the "{uno}" wording. Two injury sentences get added: "estará una semana de baja", where the spelled-out "una semana" must come out as a count, and "estará de baja unas {una} semanas", where the feminine hole must split cleanly. Keeping "{x} {del}" unchanged confirms unknown holes are still text. The old figure wordings, such as "se lesionó y estará de baja 1 semana", are added to the old-words table on the other side. This file's matching should then tie them to the new in-words sentences.